The element factory tests have grown into a spread of separate cases, one or two kinds each, with the same font setup copied into every expected record. The rule they all check, that a new record sets its kind's fields and leaves every other byte zero, is stated only in a helper comment. The file also holds a test about copying elements and wrapping angles, which has nothing to do with the factories. I want a shorter suite: the rule stated once at the top, every kind checked the same way, and the boundary cases kept together.

Today the factories are split across four tests of one or two kinds each. Each one builds an expected record from `Base`, which starts from `ZeroElement()` and fills in kind, position and size. It then compares that record against the factory's output with `ExpectOnlyTheseFields`, a byte-wise `memcmp` over `kElementSize`. The text, barcode and 2D cases each set `lfHeight`, `lfWeight` and the face name by hand. The picture case mixes its exact-record check with limit checks: integer division giving 33, `INT32_MAX` height, zero width rejected, a 256-byte path rejected, a 255-byte path accepted. A separate test exercises `CopyElement` dropping `hImage` and `NormalisedAngle`. All the checks are sound. The trouble is that six kinds make six shapes of test for one idea.

I'll collapse the exact-record checks into a single table. First I build one expected record per kind. A small `WithFont` helper takes over the height, weight and face-name boilerplate. Each row then pairs a name, the factory's output and a reference to the expected record, and one loop does the `memcmp` under `SCOPED_TRACE(row.name)`, so a failure still says which kind broke. The rows hold references to locals declared just above in the same scope, so they live long enough. I prefer this to keeping separate tests with a shared helper: the comparison then exists in one place, and adding a kind means adding a row. The zero-byte rule moves into a comment at the top of the file, since it now governs the whole file rather than one helper.

`WithFont` copies `std::strlen(face)` bytes where the old code copied exactly 4. That matches for the literal face bytes. For `kDefaultFaceName` it matches only if that constant is a NUL-terminated four-byte name, which I still need to confirm. The comments that explain the odd values sit with the values: the truncation of 100 × 1.875 to 187, the armed end grip in `nSize`, and the picture's size following the image's aspect.

The limits go into their own test: the picture cases listed above, plus the 200 "字" text cut to 254 content bytes with `str[255]` left as NUL. The message "cut at a character" replaces the old test name, so the intent survives the merge. I drop the `FaceNameUtf8` check on the text element. The byte comparison already pins the face bytes, and decoding them is probably the codec's business rather than the factory's. That removes this file's only use of `model/TextCodec.h`. The file still calls `memcpy`, `memcmp` and `strlen`, which it seems to have been getting through that include, so I include `<cstring>` directly.

The copy-and-angle test doesn't belong here, and I'm taking it out of this file. Whether `CopyElement` and `NormalisedAngle` keep coverage elsewhere still needs a look before I'm done; I won't assume they do. The serial tests get the same tidying. They gain a header comment, and the whole-field case merges with the label check, which now appends that same counting element. The three-copies test goes away there, so I should check that the stepping table still covers plain increments.

What the suite must pin down afterwards: every kind's record matches the expected record byte for byte, with nothing else set; the picture size keeps the image aspect and survives extreme inputs; invalid or too-long paths are rejected; and long text is cut on a character boundary with a terminating NUL.